The check that decides whether PDF saving is available builds the whole PDF plan just to see whether it would be empty. That includes every job and every output path, even though it only needs to know if one result qualifies. This is wasted work on large runs. The check should stop at the first row that can have a PDF, while giving the same answer as before.

Right now pdfSavingObstacle calls planPdfs(documents).jobs.isEmpty(). planPdfs walks every row. For rows whose outcome is Written or NothingFound and whose output still exists as a file, it appends a PdfJob with pdfPathFor and records the row index. The obstacle check throws all of that away and looks only at emptiness. DocumentRows is also being made leaner about stored sources, so the PDF code should avoid building things it doesn't need. I'll move the per-row test into one local helper, pdfSource, which returns the output path or an empty string. Then both planPdfs and a new anyPdfToMake share it, and the two can't drift apart. anyPdfToMake returns at the first hit. I won't add a "limit" parameter to planPdfs, because that would complicate its callers.

Edge cases: a row with an empty output string gives an empty result, as it did before, because QFileInfo of an empty path is not a file. An empty DocumentRows gives false. The header comment should say that it agrees with planPdfs. A test should check that anyPdfToMake equals !planPdfs(...).jobs.isEmpty(). Cover a mix of outcomes, including rows whose output file was deleted, and the empty case.